The test helper that answers dialogs owned by the window under test records only each dialog's caption. Tests therefore cannot check what a dialog actually said, such as the translated message body. The helper should also record the text each dialog shows, so tests can assert on it.

Today `answerDialog` finds a dialog owned by `current->window`, checks its class name, and pushes its title into `current->dialogCaptions`. It then picks a button from `current->answers`, falling back to `IDNO`. The message itself sits in child controls, so a test can see that a dialog appeared and with what title, but not its wording. I could read one specific control by ID, but that would tie tests to one dialog layout. I prefer to walk every child with `EnumChildWindows` and join their texts with newlines. Button labels come along too, which is harmless for substring checks.

For each control I size a buffer from `GetWindowTextLengthW` plus one, then trim it to the count `GetWindowTextW` returns. The reading must happen before the answer is sent, because answering closes the dialog. The state struct also needs a `dialogTexts` vector beside `dialogCaptions`, filled in the same order. A test should show that a dialog's message text turns up in the matching `dialogTexts` entry.